The MQTT bridge has its own logger and its own copy of the controller-handling code: opening the port, working out why an open failed, classifying results, and periodic checks. Another program needs the same controller access and the same logging. Make that logging and controller handling shared so both programs use one implementation instead of each keeping a copy.

Today the MqttLink header includes bridge_log.h and keeps a gpio_mqtt::Log reference, which it uses to report connection events. The logger is moving out of gpio_mqtt into gpio_controller, in event_log.h. It now takes a program name, so its plain-text lines no longer hard-code "gpio-mqtt: ". The library table, WhyOpenFailed, PortPresent, Succeeded and ResultText are leaving bridge.cpp for the same shared namespace. I could add a gpio_mqtt alias for Log to keep this header untouched. I would rather spell out gpio_controller::Log so it is clear which layer owns the logger.

In this header, the include and the constructor and member types change. The constructor definition, OutputStateFile, Refuse and WaitForSignals need the same switch. Main must construct the log with "gpio-mqtt" so its output stays the same. A test should check that plain-text lines still begin with "gpio-mqtt: " and that JSON output is unchanged.